The channel record keeps a call's progress, prompt step and state as small integers and free-form strings, and "waiting for a prompt" as the text "PlayVoice". A misspelled name or a stray number compiles and then quietly never matches. These fields should hold only the values that actually exist, checked by the compiler.

Today ChannelRecord::Progress is an int8 whose meaning lives only in a comment (0 free, 1 SLIC being rung for a transfer, and so on). PlayStep and State are strings such as "Play_Music" or "DoCalling", and PlayWatch is a string that is either "PlayVoice" or empty. The engine compares against literals all over the place: pollPlayEnd tests PlayWatch != "PlayVoice", PickStation tests Progress != 0, and StartTransfer calls BeginPrompt with string names. A typo in any of these compiles fine and silently breaks the state machine. I will make Progress a CallProgress, PlayStep a PromptStep, and State a CallState, all defined in the engine's CallState header. PlayWatch becomes a bool, because it only ever has two values.

Every comparison, assignment and BeginPrompt call has to switch to the enum values. InitChannels and ResetChannel assign None or Free instead of calling clear(). ResetChannel's loop over string fields has to drop these members, since they are no longer strings. I still need to check any place that displays or logs these names as text. A test should check that reset and init leave Free, None, None and false, and that station picking skips any channel whose Progress is not Free.